The byte reader and writer still live in a world-specific namespace and are pulled into files wholesale with a blanket using-directive. They should be shared platform-level helpers with shorter read and write method names. The zone item reading and writing should compile against them unchanged in behaviour.

Right now this file pulls in the whole `world_io` namespace. `ReadZoneItemBytes` loops on `in.ReadI32(&type)` and skips any record whose type is not `kZoneRecordItem`, logging an error. `WriteZoneItemBytes` writes `kZoneRecordItem` with `out.WriteI32` before each item's own `Write`. The byte helpers are moving into a `platform` namespace and the method names are being shortened. With that move, the blanket using-directive would either break or drag in more names than this file needs.

This file only touches `ByteReader` and `ByteWriter`, so I'll name just those two with using-declarations instead of importing the namespace. I'll rename the calls to `I32`. The loop condition, the skip path and the byte layout stay exactly as they are. The other readers, such as item, class, weather and zone, need the same update, and the weather and zone readers' includes have to point at the platform header. This file's include probably comes through its own header, which still needs a look. The existing item-file tests should still see identical bytes on round trip.